Several test support libraries each define their own helper for picking a free UDP port on the loopback address. The copies behave differently, and some ignore bind or getsockname failures. We want one shared implementation that every test suite uses, so port selection is consistent and maintained in one place.

This file's FreeUdpPort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values, so a failed socket or bind gives back whatever is in sin_port. Other test helpers each have their own version. One checks bind and getsockname and returns 0 on failure. Others go through a TestSocket, a LoopbackSocket, or BoundSocket and SocketPort. Fixing each copy separately would keep them drifting apart, so I'd rather delete them all and point at a single function.

Here I drop the local definition and keep the header's documented declaration, but make it a using of varnel::FreeUdpPort from tests/common/free_port.h. That way existing callers in varnel::test still compile unchanged. The other helper headers and sources get the same treatment.

The build probably needs the shared source linked into each test target; I still need to check that. A test should confirm that the returned port is nonzero, and that a socket can bind to it on 127.0.0.1 right afterwards.